Opening a project whose picture is a large photograph is slow and uses a lot of memory. The whole image is decoded in full before the first view appears, even though the screen can show only a fraction of those pixels. The first view should appear quickly from a picture no larger than the display needs. Full detail should arrive when the person zooms in far enough to need it, and on screen that should not freeze the window. Exports must still come out sharp. Points must stay on the right features when the picture's orientation differs from the frame they were stored in.

Today the redraw's picture layer takes the project's picture at full resolution. The Workspace has no idea how many device pixels the paint box really covers. It knows screenFieldSize, but that is the widget's width, and a scaled screen has more pixels than that. So the loader cannot pick a smaller decode. I add displayFieldPixels, set by the front end from the larger side of the paint box times the device pixel ratio. A batch tool can set it to its picture size. Zero keeps the old behaviour of always decoding in full, so callers that never set it are not affected.

With a reduced first view, something has to notice when a zoom draws more pixels than the reduced picture holds. The obvious hook is the redraw itself, so DrawPictureLayer wraps the drawing. When a picture is not being freshly loaded (fitImagePending clear), EnsurePictureDetail first asks PictureNeedsDetail against PictureDisplaySide. For a metafile export, that side is at least the surface size, because a metafile embeds one pixel per surface pixel. I want to ask for the full picture only once per reduced picture, so I remember the picture I asked for in detailAskedFor_ and number each request. A late result whose number is stale, or that arrives after the project has switched pictures, must be dropped. A decode failure is remembered in detailFailed_, so we do not retry on every repaint, and the reduced picture stays. On screen the decode goes to the front end through fullPictureWanted, which runs it off the window's thread and returns the result through AdoptFullPicture. That path redraws; TakeFullPicture does the same work without the redraw. An export cannot wait, so it decodes synchronously, and the same happens when no callback is set. The front end must clear the callback and stop its worker in the destructor.

Loading is also the moment the picture's orientation becomes known. If it is shown turned differently from the frame the points were stored in, the stored points, the pending entries and the pending markers all have to be rotated. Undo history recorded under the old orientation then becomes meaningless, so I clear it. After a load I also reset the detail state, because the new picture is a different object.

Tests should pin down several things. The first view of a 2400×1600 JPEG on a 500-pixel display decodes at a reduction of 4, to 600 pixels wide. The image size and info text still report the full picture. A mild zoom asks for nothing. A closer zoom asks exactly once however often it is redrawn, with the right path. Adopting the result replaces the picture, and a stale number or a changed project is rejected.